The menu test world swaps the engine's own "scene", "fadea", "tutorial", "wait" and "update" commands for fakes that only record themselves and end at once. It also silences audio through the scene hooks. Menu tests therefore never exercise the real commands. They will also stop building once the verb table and scene hooks are retired, as the other test worlds are already doing. Menu tests should run the real commands and play out waits and fades over simulated time. They should still be able to check which of those commands started, in order, and to clear that record between steps.

Right now the MenuWorld constructor calls SetVerbHandler for each of the five recorded verbs. Each handler builds "verb param1 param2" into the `ran` vector and reports done immediately. The one piece of real behaviour is a close on "scene close", so that the commands queued behind it reach the overlay below. The constructor also blanks g_SceneHooks.audio.play, and the destructor restores g_SceneHooks and calls ResetVerbTable. Drain calls loop.Update(0) up to 100 times while the loop is busy. That only works because every fake finishes with no time passing.

The need comes from retiring those injection points. The other worlds are dropping VerbTable, SceneHooks and InterfaceHooks in favour of real subsystems and the debug log. MenuWorld has to stop depending on them too. Once the real commands run, a fade or a wait no longer ends on Update(0). It needs time to pass, and probably needs the scene itself to advance, so Drain has to simulate frames.

I will make Drain alternate. It first gives zero-time commands up to 16 updates at 0, returning as soon as the loop is idle. Then it advances one frame of a fixed 0.1 seconds on both the loop and the scene manager, if there is one. This repeats for at most 100 frames, so a command that never finishes still cannot hang a test. Simply feeding the loop a large time step would skip over the scene's own updates, which a fade or a "scene close" target may depend on.

For the record of what ran, writing my own handlers again is not an option. Instead I will read the world's log of started commands, filtered to the same five verbs. The old text kept only verb, param1 and param2, and the real log probably carries more words. So Ran() trims each entry to its first three space-separated words, keeping existing expectations valid. Entries with fewer words are kept whole. Clearing the record means remembering how many matching entries have already started, in a `m_ranFrom` index, rather than erasing a shared log. Ran() becomes a const method and ClearRan() sets the index. The header has to drop the `ran` member in favour of these, and any test reading `ran` directly must switch to Ran(). I still need to confirm that `log.Started` takes a verb list as I expect.

Teardown changes as well. With real commands possibly still queued, I clear the loop's events before resetting the scenes, so nothing pending touches a destroyed scene. I clear them again after unregistering the puzzles, in place of the hook and verb-table resets, in case that teardown queued anything.

Tests should pin down several things. After opening a menu and draining, Ran() should list the expected commands in order, each cut to three words. ClearRan() should make Ran() empty until new commands start. A fade or wait should actually complete within Drain, leaving the loop idle. Queuing "scene close" should still let the commands behind it reach the overlay underneath.